In the main Kelvane window, a screen reader has no name to announce for the results memo, the status bar or the server combo box, so blind users can't tell what they are on. Each should be announced with a short Japanese name, so that someone navigating by keyboard knows what they have reached.

Right now TKelvaneForm::CreateComponents sets up Info, Sb and ServerList with only bounds and, for Info and ServerList, text. None of them has a caption or a hint. So the fallback in TControl::AccessibleName, which tries the caption without its accelerator marker and then the hint, finds nothing to use. The memo's text is "Kelvane" plus results, and the combo's text is a host name. Those are content, not labels. That means the form has to give each control a name directly through SetAccessibleName.

Setting a hint would also give a name, and it would add no tooltips unless ShowHint were turned on. I'll use SjisText for the strings to match how the About form labels MyURL, since the names go through Cp932ToScreen. The names are 結果, 状態 and サーバー. Other controls on this form, like ToolButton1 and the ControlBar, probably still need checking for whether their caption or hint already covers them. A test should check that AccessibleName returns the given name for each of the three controls and that the widget's accessible name matches it after conversion.